This file reads the record and the copies it checks through its own private routine that refuses symbolic links, while the rest of the project reads whole files through the shared file reader. The two paths duplicate the open-check-read logic, and any fix or rule added to the shared reader never reaches this one. I want the record and the recorded copy read through the shared reader, still never following a link at the name itself, so there is one place that decides how whole files are opened and read.

Today `LeerSinSeguirEnlaces` does its own work. It calls lstat on the path and gives up unless the path is a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and requires `MismaIdentidad` with what lstat saw before it hands the descriptor to fdopen and `LeerHastaElFinal`. `LeerRegistro` and `EsCopiaDeZel` are its only callers. The shared `LeerFicheroEntero` goes through `AbrirFichero`. That function already refuses anything but a regular file and carries the project's checks. The one thing it cannot do is decline to follow a link, so this file kept its own copy of the logic.

I'll give the shared reader an extra parameter that says whether a link at the name is followed. It defaults to following, so existing callers keep their behaviour. Inside, `AbrirFichero` becomes a thin wrapper over an internal opener that ORs extra open flags into those derived from the mode. The non-following case then passes O_NOFOLLOW, and a link fails with ELOOP without its target being opened. I prefer this to moving `LeerSinSeguirEnlaces` into the shared code as-is. That would keep two openers with separate checks, which is exactly the duplication I want gone. Both call sites here switch to the shared reader with the non-following option. The helper and the fcntl.h include go. I'll check whether sys/stat.h and unistd.h are still needed here for other uses.

Edge cases to confirm rather than assume: the private routine opened with O_NONBLOCK and compared identities, so that a FIFO or device swapped in between the look and the open was never read. I still need to look at whether `AbrirFichero` keeps those guarantees for a FIFO at the name. If it doesn't, the internal opener should. Tests should cover several cases. A symlink at the record's path must yield an empty record, and a symlink at a copy's path must make `EsCopiaDeZel` false. A plain regular file must read and hash correctly. A FIFO at either path must be refused without blocking. A caller using the default must still follow links.